Invert-selection in the thumbnail grid finds the cells to select through a side effect hidden inside the "should this cell leave?" callback passed to the shared unselect helper. That is hard to read and easy to break. The unselect path should be given plainly the cells that leave, while clear, invert and the order of the selected-key list behave exactly as they do now.

Today `UnselectEvery` walks every cell and calls a `std::function` predicate on each. For every cell where the predicate is true, it clears the flag through `SetSelected` and adds the lower-cased key to a set. It then removes those keys from `Selected_` in one `erase_if` pass, so the remaining keys keep their order. `ClearSelect` passes a predicate that just reads `Selected`. `InvertSelect` passes one that also pushes the unselected indices into `joining`. It works only because the predicate reads the flag before `SetSelected` changes it. That ordering trap is the real problem. I want the helper to take a vector of indices instead. `InvertSelect` will sort cells into leaving and joining in one loop of its own, and `ClearSelect` will collect the selected cells itself. The early return on an empty set and the once-per-key erase stay as they are, and this also drops one indirect call per cell.

The header declaration and its comment need the new signature. The contract becomes that every index passed in is a selected cell; I should check no other caller passes something else. A test should check three things. After invert, the remaining selected keys are empty and the newly selected ones appear in cell order. Clearing leaves `Selected_` empty. Keys that differ only in case are matched the same way as before.